The saved position in the settings file (the exponent, the k to resume at, and the range keys beside it) is read back as one unit, but it is written one key at a time. Each key is a separate file replacement. If a write fails partway, for example on a full disk, the file can be left with some of these keys new and some old. That is a position the program never held.

A failed write also gives no reason beyond "Unable to write to …". Temporary files left by a killed write stay in the directory for good. An unreadable settings file, such as one that is really a directory, looks the same as a missing one, so it passes for a first run.

What is wanted:
- The keys of one section are written together, so a failure changes none of them.
- A write failure carries the system's reason.
- Leftover temporaries from earlier writes can be cleared.
- A settings file that exists but cannot be read can be told apart from a missing one.

Today `WriteString` checks the key and section, takes the process-wide `WriteMutex`, and resolves a symbolic link to its target. It then reads the whole file, splices in the one key, and hands the result to `ReplaceFileAtomically`. That function only returns true or false. So every failure becomes the same `SettingsWriteError` text, and the errno from `open`, `write`, `fsync`, `close` or `rename` is lost. Writing a position means several such calls in a row, and each one is its own rename. A failure on the third call leaves the first two applied. The replacement is atomic per key, but the position is not.

The fix is a batch entry point, `WriteStrings`, taking a section and a list of key/value pairs.
- It validates every key before it takes the lock. A bad key in the list then throws before anything is touched.
- It reads the file once and folds each key into the content in memory.
- It does a single `ReplaceFileAtomically`.

I lift the splice logic out of `WriteString` into a free `WithKey(content, section, key, value)`. Applying it once per key reuses exactly the existing placement rules. An existing key is replaced in place, new keys go at the section's insertion point, and a missing section is appended. Because each call sees the previous result, later keys land after earlier new ones, and the order is kept. Each call rescans the whole content, but these files are tiny. `WriteString` becomes a one-pair call to `WriteStrings`, so there is one path to maintain. The position writer in the other file probably needs to move to the batch call; I still need to look at it.

`ReplaceFileAtomically` changes to return 0 or an errno, and `SettingsWriteError` gains a reason, which needs a header change.
- A zero-byte `write` has no errno, so it maps to EIO.
- Running out of the 100 name attempts maps to EEXIST.
- A failing `close` only records its errno if nothing failed before it, so the first cause wins.
- A failed symlink resolution passes `ec.value()`.
- A failed `ReadWholeFile` gets 0, since its failure carries no errno.
- The temporary is still unlinked on every failure path.

For cleanup I factor the name prefix into `TemporaryPrefix`, so the writer and the remover cannot drift apart. `RemoveStaleTemporaries` resolves a symlink the same way the writer does. It then deletes only regular files whose names start with "." + filename + "." and end in ".tmp", with something in between. The file itself, a ".bak", an undotted lookalike and other programs' files all stay. It does not look at the pid in the name. It would therefore remove a live writer's temporary in another process, so it should probably only run once the caller holds the directory lock; I need to check the call site. All errors are ignored, because cleanup is best effort.

`ReadProblem` returns an empty string for a missing file or a readable one. Otherwise it returns a description: the status error message, "it is a directory", "it is not a regular file", or the `strerror` of a failed open. The file type is checked before `open` on purpose, because opening a FIFO read-only would block.

Tests should cover three things:
- A position write under an `RLIMIT_FSIZE` limit fails with reason EFBIG, leaves the original file byte for byte, and leaves no stray entries. The same write without the limit then produces a single coherent result, with existing keys updated in place, new ones appended in order, and comments kept.
- Stale temporaries are removed, and only matching ones.
- `ReadProblem` is empty for a missing file and for a regular file, and reports a directory and a FIFO.